When the profile database refuses a DPI value change, for example because another process holds its write lock, the refused change is left behind and spoils the next DPI command. A refused change should fail with one clear error, send nothing to the mouse, and leave nothing behind.

Right now this runner step selects the level if it differs and stores the value with StoreDpiValue. It calls SendDpiLevel only when the store succeeds. The settings layer is moving to a model where a refused write leaves a mark on the context, and Queue is where that mark gets handled: it drops the task and puts the pages back. If I skip SendDpiLevel after a kOpNotStored failure, nothing clears that mark. The next change then inherits the leftover state and fails or sends the wrong thing. So I still send when the failure is kOpNotStored. For any other error, such as a bad level or value, there is nothing to clean up, so I skip sending.

The caller should see the store's own error, not the queue's follow-up "nothing was sent" error. So I return the store failure when there is one, and the send result otherwise. The SelectDpiLevel early return can stay, since that function now runs Queue itself even when its write is refused. A test should hold the database write lock and run several DPI and rate changes. Each should exit with the mouse error on a single line, and no frames should go out. After the lock is released, a later change should send exactly one frame and move the active level as asked.